Two panels, the input-file checker and the shared data-services panel, each build their own file picker. Each has a "File" frame holding a file list, a "Path" frame holding a drive list above a directory list, and the same wiring between them: changing the drive resets the directories and the files, and changing the directory refreshes the files. The copies can drift apart, so a fix made in one picker can be missed in the other. I want both panels to share one file-picker implementation. The object names, the file pattern on the checker, and the visible behaviour must not change.

Today ChkFilePanel derives from Panel and builds the file picker inline in its constructor. It creates a group box named frm_File_List holding a FileList named fil_File_Name with the pattern "karhs.*". It creates frm_File_Path holding a DriveList named drv_File_Drive above a DirList named dir_File_Directory, lays the two frames side by side with stretch, and then connects pathChanged and driveChanged by hand. DataServPanel does the same with its own names (frm_Load_File, fil_Load_File, frm_data_path, Drive1, Dir1). It also has its own files_/dirs_/drives_ members and accessors. The two copies match almost line for line.

I am moving the picker into a FilePanel base between Panel and these panels. The base provides makeFileLists, which takes the five object names and returns the horizontal layout, and it provides the files(), dirs() and drives() accessors. I am not leaving the code in a free helper, because the accessors and the signal connections need somewhere to live. Putting them in the base keeps the members and the wiring in one place. I am passing the names in instead of fixing them, because other code probably finds these widgets by object name, and each panel uses different names. The file pattern differs too, so ChkFilePanel sets "karhs.*" itself through files() after the call.

DataServPanel needs care. It puts the lists inside a listBlock widget, so the returned layout has to be set on that widget with setLayout, and the margins cleared as before. That reparents the frames into listBlock, which the old code did with explicit setParent calls. Its configure() switches to the accessors. Its header drops the forward declarations and members and includes FilePanel.h. ChkFilePanel's header probably needs the same base-class change, and any files_/drives_/dirs_ members there still need checking.

A test should build each panel and find every widget by its old object name with the same parent frame. Changing the drive should reset both the directory list and the file list to that drive. Changing the directory should update the file list. ChkFilePanel should still filter on "karhs.*". DataServPanel should keep the listBlock named data_lists with zero margins.